There is no way to see a replay's match from the main replay list. Pressing Enter on a selected replay should open that match in a window of its own. The new window also needs the same frameless dragging the main window already has.

The main form is frameless today and handles moving the window itself. On press it asks the window handle for startSystemMove. Where that fails, because there is no window manager, it keeps a manualMoveOffset_ and follows the pointer until the left button is released. On Windows, nativeEvent turns WM_NCHITTEST into HTCAPTION over the drag areas. The new match window is frameless too and needs the same moving. Copying the optional offset and the press/move/release rules into a second class would invite drift, so I'm putting that logic in a shared GroundDrag member, drag_. mousePressEvent, mouseMoveEvent and mouseReleaseEvent then only delegate to it. Three checks stay in the form: other buttons are still ignored while drag_.MovingByHand(), a held skin button still blocks dragging, and a press outside DragsWindowAt starts no drag. The Windows hit-test override and its includes go away, so it is worth checking that system moves still work there.

For the feature itself, ReplayListView gains an enterPressed signal for Enter or Return, whatever the selection. The form forwards it as MatchRequested, but only when SelectedReplay() is non-negative. Tests should pin that down: Enter with no selection emits nothing. A left-press on ground still moves the window, and a release ends a manual move without triggering a skin button.